Some player-facing strings in the mission board and loot flow may not have English translations. These are the mission refusal message and title, the missing-cargo and missing-seats notices, the joiner text, and the loot question, button and title. An ID without English text shows a blank or raw ID to players. These texts need English entries, and a test should catch any regression.

The mission board tests already drive accepting and cancelling quests and count popups. Nothing checks, though, that the text IDs the bulletin board and player UI syncs show in refusal and loot dialogs resolve to English strings. If one is missing from the localisation data, the dialog probably renders empty or shows the raw ID, and no test would notice. I want the IDs to stay owned by the sync classes, as constants on BulletinBoardUISync and PlayerUISync. That way the test refers to exactly what the UI uses, rather than duplicating string literals that could drift.

The test passes the full set to OrvantaTest::idsWithoutEnglishText and expects an empty result, so a single check covers every ID at once. It doesn't need the running-game fixture, so a plain TEST suffices. It needs the PlayerUISync and LocaTexts headers. The English entries themselves probably still need adding to the text data for any IDs that lack them. I should check that the helper looks up the shipped English table, not a fallback.